The `say` and `say-message` commands each build their own WAV-writing agent: make a file sink, check that it was not replaced by silence because the file could not be written, report "cannot write", and turn off the idle delay. The two copies can drift apart. The commands should share one setup so that writing to a WAV file, and failing to write it, behave the same in both.

Today `runSayMessage` turns the output path into an absolute path with `QFileInfo` and builds a `WavFileAudioSink` with a 0.0 argument. It keeps a raw pointer to the sink and moves the sink into a stack `HeadlessAgentControl`. Because an unwritable file makes the agent fall back to silence and free the sink, the code detects failure by comparing `agent.audio()->sink()` with that pointer. It then reports the error through `ctx.error` and sets an idle delay of 0. `runSay` repeats this line for line. I plan to move it into one helper, `MakeWavAgent(ctx, wav, file)`, declared in a shared header. It returns a `std::unique_ptr<HeadlessAgentControl>`, which is null on failure after the error has been reported, and it fills in the sink pointer through an out-parameter. The agent goes on the heap because it probably cannot be moved out of a function. A reference keeps the rest of each command unchanged.

Once the setup moves, this file no longer needs the `QFileInfo` or `AgentAudio.h` includes. The sink pointer is still declared here; whether it is used later needs a look. A test should check that an unwritable path still gives "cannot write" and `CliFailed` in both commands, and that a valid path still produces the WAV file.